The customer tab and the seller tab in the main window are still placeholders. The customer page shows only a title. The seller page holds just a profile combo box and some hidden edits. The window keeps the seven seller profiles as bare property stores. The options window and the tax send both need a real seller profile to read, and printouts need customer values looked up by caption. The wanted outcome is working customer and seller pages. Their values should reach the options, the tax send and the printed report.

Today the window header keeps `m_proCom`, a list of property stores, one per seller profile section. `createStores` fills it. `ApplySettings` reloads the selected profile when `SelectedCom()` falls in range. `buildSellerPage` creates a placeholder widget with a combo box and hidden name and caption edits. The customer tab is only `placeholderPage`. This leaves no object that owns the customer and seller data. The options window has nothing to list the profiles from. The tax send's `Seller()` has no profile source. Report captions are read only through `m_sheetControls->ValueByCaption`.

I will replace `m_proCom` with pointers to a customer page, a seller page, a customer strip that sits on the invoice page, and a party-pages object that ties them together and owns the profiles. The header gets `partyPages()` and `sellerProfiles()`. It also gets `CustomerTabShown()` and `explorerPage()`, because other wiring needs that state. A `taxStatusDue` signal fires when a document is opened or created, a sheet is unloaded, or the actions are enabled, so the new quick tax status action can show or hide. I am keeping the raw widget pointers `m_cmbComSelect`, `m_edtCom` and the caption edits, and pointing them at the new pages, so that existing code using them keeps working.

`m_partyPages` starts as nullptr and is only set in `bindInvoice`. So `ApplySettings` and the `sellerProfiles()` accessor must not run before it, and I should check the order. Clearing the interface now clears customer info through the party pages. The report's caption lookup falls back to the customer window only for the `lblCust` prefix when the value is empty. Tests should pin down profile reload on settings changes, the caption fallback, and customer clearing when `actClearCustInfoWithInterface` is checked.